The end-to-end frame test for the equipment page stops at the point where the new user has filtered, edited, saved and undocked. It never checks that returning to the drawing editor and pressing Ctrl+S commits the equipment data to the project's BMittel.zvk file. Without that check, edits made on the equipment page could quietly fail to reach the project file, and nothing would catch it.

The test ANewUserFiltersEditsSavesAndUndocks walks a user through the equipment page. It ends by confirming that the new identifier `kenn` turns up in a search. It does not check the link between drawing and equipment data, where saving the drawing also commits the equipment data. A unit test next to the document code now covers that link directly: saving writes to BMittel.zvk, and answering No to the save question drops unsaved changes. I also want the full user path covered in the frame test. That means getting back into the editor through the function bar, then saving with the keyboard.

To get back, I click the second row of the function bar. That is control 3000, found with GetDlgItem on FunkFenster(). The y offset comes from dialog units via wiDlgEinheit, so the click follows the font metrics instead of a fixed pixel value. After pumping messages I assert MODUS_EDIT and that EdtFenster() is enabled again. If undocking leaves the page disabled, the keystroke would fail without any sign. Then I send Ctrl+S through the seitepruef helpers and read demo.datei("BMittel.zvk"). The file must contain `kenn`. I include rahmenLetzteMeldung() in the failure output so that any dialog raised during the save shows up.